An E5F (set finetune) effect writes the new finetune into the sample itself, so a later note in the same song hears it. That is intended. The problem is that the change outlives the song. When the module is reset and played again, it starts from the altered finetune, not the one it was loaded with, so a second play can sound different from the first.

Resetting playback should restore each sample's loaded finetune. The shared empty sample must also stay untouched.

Separately, the mixer's voice table, the empty sample and the output rate and ramp values are open, writable globals. They should be reached only through a narrow interface.

At present E5F changes `finetune` on the `Sample` the channel plays. `SetFinetuneStaysInTheSample` relies on this: channel 0 reads its note before the effect and gets period 4608. A later note on channel 1 gets 4604 because the sample now carries the new finetune. Nothing puts that value back, so the module stays altered after playback ends. The next play of the same module starts from the wrong tuning. The cause is that a sample has one finetune field, which serves both as the loaded value and as the value changed during play. Restoring the loaded value needs some place that remembers it. Resetting playback on a module is the natural time to copy it back, and I want `resetPlayback` to do that for every real sample.

The empty sample needs care. Missing sample slots and instruments past the end of the song all point at one shared empty sample. `InstrumentBeyondTheSongPlaysSilence` already checks that E5F leaves its finetune at 0. Any restore loop must skip it, or treat it as always being zero.

This is also the moment to stop tests and other code from reaching into the mixer's globals directly. `voiceTable[i]`, `&emptySample`, `sampleRate`, `rampFrames` and `rampReciprocal` can all be written by anyone today. I will put them behind small functions: `voiceAt(i)` returns a reference, `emptySample()` returns a pointer, and `outputSampleRate()` and `mixRampFrames()` are read-only. Then the storage and its layout can change without touching callers. Returning a pointer from `emptySample()` keeps the identity comparisons working, both in the load checks and in the mixer's "empty sample ends the voice at once" path. `rampReciprocal` then becomes internal, so the stream size test checks only the ramp length.

Every caller has to move over. That covers the row-processing, voice hand-over, mixer and stream tests, the fuzz-style module checker that fills voices directly, and the tests that copy whole voice arrays. Those arrays need small helpers that copy through `voiceAt`, since the table can no longer be treated as a plain array.

For tests, I keep the existing E5F assertions and add one. After `resetPlayback(p.module)`, the first instrument's first sample should be back at finetune 0, the value it was loaded with. The empty-sample assertion goes through the accessor. The voice checks, voices 0 and 32 alternating on hand-over and voice 200 set up by `openOutput`, should behave exactly as before through `voiceAt`.